Case-insensitive indexes on text fields in the SQLite store sort through SQLite's NOCASE collation. That collation folds only A–Z and compares everything else byte by byte, so Norwegian text comes out in the wrong order (Å sorts before Æ, for example). Such indexes should order text the Norwegian way, both for new tables and for tables that earlier builds created. Existing tables should be brought up to date on their first writable open, without touching their rows. If that upgrade cannot finish, the file must be left exactly as it was. Read-only opens must keep working as before.

Today CreateIndex adds " COLLATE NOCASE" to every text column of an index that has ixCaseInsensitive. NOCASE folds only ASCII letters and orders everything else by bytes, so æ, ø and å never land in Norwegian order. What I want instead is a sort-key column next to each such text field, holding ff_sortkey of the field's value, with the index built on that column rather than on the raw text. A column of precomputed keys gives a plain byte comparison the right order. It also matches what the MariaDB side does with its own key columns, so both stores can share the helpers in the NorwegianOrder header: OrdersBySortKey, SortKeyFields, StoredIndexOptions and kSortKeyedIndex.

The index-building loop moves out of CreateIndex into a local createIndexOnRows, so that new tables and upgrades build the same index. For each text field in a case-insensitive index it calls addSortKeyColumn. That function checks with hasColumn first, because two indexes may share a field and an upgrade may be run again. If the column is missing it adds it and fills it from the existing rows with an UPDATE through ff_sortkey. Column lookup now goes through physicalFieldIndex instead of the hand-written sameName loop. CreateIndex stores StoredIndexOptions in _ff_indexes rather than the raw options. I expect that value to carry the kSortKeyedIndex bit, which tells a keyed index apart from one an earlier build made.

LoadDictionary reads that bit, clears it from the in-memory options so callers see the options they asked for, and sets file.sortKeysOutdated when an index orders by sort key but was stored without the bit. It also fills file.sortKeyFields, which the write paths will probably need so they keep the key columns up to date on insert and update. Those paths still need a look. sortKeysOutdated is reset at the start of every load because a parked file reloads its dictionary on each reopen.

The upgrade joins completeSchema, which now takes the SqliteFile and runs only when the database is writable. Before, a failure there left an open BEGIN IMMEDIATE behind. I wrap the work in try/catch and ROLLBACK before rethrowing, so the counter, the id mark, the version column and the index rebuild all land together or not at all. SQLite's DDL is transactional, so the DROP INDEX, ALTER TABLE and UPDATE steps all roll back cleanly. rebuildOutdatedIndexes drops ixN with IF EXISTS, builds it again through createIndexOnRows, and rewrites the stored options for that position. Rows are never rewritten apart from filling the new key column. The flags counted, versioned and sortKeysOutdated are updated only after the COMMIT succeeds.

On a read-only file sortKeysOutdated stays true and nothing is upgraded. The old NOCASE index is still there, and reads probably still need to order by the raw column in that case; that belongs in the query code and needs checking. Indexes that are not case-insensitive, and non-text fields inside a case-insensitive index, keep plain columns. ReadDictionary's condition for running completeSchema now includes sortKeysOutdated.

Tests should build a table the way an earlier build left it: a NOCASE index with options stored without the bit. They should then open it writable, check that rows come back in Norwegian order with Æ before Å, and check from outside with a raw sqlite3 query that the index now uses the key column and that _ff_indexes carries the new options. A read-only-folder variant should confirm that the open still succeeds and leaves the file untouched. A fresh table should get keyed indexes straight away.